The same closer for C file handles, and the same Windows-versus-POSIX fopen switch, are written out again in several places: the atomic-write header, the JPEG and GIF test helpers, the book loader and the picture codec. Some copies use different names, such as FilePointer and OpenForReading. All of them should share one definition, so that the handling of wide Windows paths lives in one place and cannot drift between copies.

The atomic-write header currently defines FileCloser, FilePtr and OpenFile. OpenFile widens the mode string and calls _wfopen on Windows, and uses std::fopen elsewhere. Other files repeat this pattern on their own. The JPEG reader and GIF writer each declare a local FileCloser and inline the #ifdef _WIN32 block. The book loader has its own FilePtr and an OpenForReading helper. The picture codec header calls the same thing FilePointer. I could make every file include the atomic-write header, but that would tie plain readers to code that only matters for writes. So I'm moving the closer, the alias and OpenFile into their own small header, file_ptr.h, which the atomic-write header includes.

Each caller then includes engine/file_ptr.h and calls OpenFile with "rb" or "wb". The codec renames FilePointer to FilePtr everywhere, including the PNG and JPEG writer members. OpenPicture and CreatePictureFile keep their open/fdopen bodies. Nothing should change at runtime. A test should open a path with non-ASCII characters through OpenFile for both reading and writing.